The editor's geometry, palette and plug-in identity are spread across several places today. The window size sits next to the plug-in class, the fader scale marks appear in more than one spot and are held in sync only by a static_assert, and the artwork generator keeps its own layout. Give them one shared source, so that drawn images, editor controls and the gain law cannot drift apart.

Right now the plug-in header hard-codes the unique ID and a 365 by 574 window. The constructor carries its own image-ID enum and a fader bottom line. It also keeps a static_assert that checks Fader::kMarks against a second copy, kFaderMarks. The artwork tools include their own Palette and Layout headers, and the artwork test hard-codes 365 by 574 for the background. So the same layout facts live in several places. I'll move them into one editor look header, editor_look. The window size comes from its kWindowWidth and kWindowHeight, and Fader::kMarks becomes a reference to editor_look::kFaderMarks. That way the marks are one array by construction and the static_assert has no reason to exist. Identity constants such as the name, maker, version and unique ID move into their own identity header.

The constructor is long. I'll split it into named steps: make the context, the faders, the top knobs, the parameters, the pan knobs with faders, the meters and the buttons. Order matters here. The parameters have to be declared after mFader1 exists, because their default is mFader1->Get0(). So declareParameters takes that value as an argument instead of reading it from a member. The artwork test should check that each 2x twin is exactly twice its 1x image, and that no two controls overlap on the background.